The dialog sources do not follow the project's formatting style. Constructor signatures are wrapped across lines even though they fit within the column limit, and short slot bodies such as the Close and Help handlers are packed onto one line. The code should be reformatted to the house style, consistently with the other dialogs and helpers, without changing any behaviour.

The volume-calculation dialog has two kinds of formatting drift. The delegating constructor TFmCalVolume(QWidget*) and the three-argument constructor taking a TGeometry and a TCheckErrorSegments are each split over two lines, although each signature fits on one line. BtnCloseClick and BtnHelpClick are written as single-line bodies. The check dialog (TFmCheckDlg) has the same single-line slots, and so does the inline Prepare helper that wraps PrepareBodies. The rule I am applying is to join signatures when they fit and to put every non-empty function body on its own lines, never inline. The wrapped constructor initializer list stays on its own continuation line.

This is whitespace only. It should not change any call, argument, or behaviour: Close still calls done(QDialog::Accepted), Help still opens "setting.html", and done() still checks Run.Running() before it calls QDialog::done. I am changing the neighbouring files at the same time so the style is uniform across them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.